Saving dialog settings to an existing file can destroy that file. If the disk fills partway through a small save, the old file is replaced by a truncated copy, and the user loses both the old settings and the new ones. Large saves already fail cleanly. The fix should give every save the same behaviour at any size. A failed save reports "Cannot save <path>.", keeps the existing file byte for byte, and leaves no temporary file next to it. The settings-file test should prove this for small contents as well as large ones.

Today the settings save goes through a helper like saveFileContents, and that helper uses QSaveFile. It writes the contents, calls cancelWriting if the write comes up short or the device reports an error, and otherwise commits. The dialog test FailedWriteKeepsTheExistingFile covers this with 64 KiB of text and a 4096-byte RLIMIT_FSIZE. That case passes, because the failure happens inside the write call and is noticed there. Below about 16 KiB, though, QSaveFile keeps the data buffered, so the write appears to succeed. The failing flush then happens during commit, and the cut-off temporary file is renamed over the old one anyway. A comment saying a failed save "leaves the old file as it was" is only true for large payloads.

I don't want another workaround around QSaveFile, such as flushing by hand or checking the size after commit. Instead I'm moving saves onto ReplacingFile, a single replace-the-whole-file primitive that reports a failure at any size and only renames once every byte is on disk. saveFileContents becomes a call to its replaceWith. The same weakness applies elsewhere, so other callers move as well. The image writer drops its QSaveFile-based writeImageFile, and animation export gets checked for both avi and gif. I'll still need to look at any remaining QSaveFile users in the project.

In this test I turn the single scenario into a loop over 1000 and 64 * 1024 characters, with SCOPED_TRACE on the length. The file size limit becomes length / 2, so the write always fails partway, at whatever size is being tested. A fixed 4096 would let the 1000-character case succeed. Because the loop reuses the fixture, m_prompts.asked has to be cleared each time round. Otherwise the criticals() check would pick up the previous iteration's message. The dialog is also created fresh inside the loop, and a new file answer is pushed each time. The rlimit and SIGXFSZ handling must be restored within each iteration so nothing leaks into the next one.

Each iteration must confirm three things: exactly one critical box with the application display name and "Cannot save %1." holding the native path; the old "vxtest_tint 2.0.0\nopacity:1\n" contents still in keep.txt; and a directory listing, hidden files included, of only keep.txt and vexillora.db. That last check is what catches a leftover temporary file.